The C++ sources have drifted into mixed formatting. Include blocks are ordered differently from file to file, with Qt and system headers sometimes ahead of the project's own. Short `if` statements sometimes keep their body on the same line and sometimes do not, and line wrapping is inconsistent. The goal is one consistent style across the code base, including the board session code for the command-line tool, with no change to behaviour. Reviews and diffs would then show logic, not whitespace, and later edits would not reopen formatting arguments.

Right now the board session file, which holds `parsePort`, `parseBoardOptions` and the `BoardSession` members, puts `QDir`, `QFileInfo`, `QRegularExpression` and `unistd.h` in one block straight after its own header and ahead of the project includes. Throughout the file, guard clauses such as `if (!ok || number < 1) return std::nullopt;` and the `if`/`else if`/`else` chains for `--board` and `--method` sit on single lines. Some other files do the same and some do not. The result is noise: two people touching nearby code format it two different ways.

The cause is hand formatting with no agreed layout. Fixing one file by eye would not stop the drift, so I want the rule applied the same way everywhere in this pass. That covers the neighbouring files too: the new-project controller, the app class and the FTP passes get the same include grouping and guard layout. Where a short function body fits, it collapses onto the signature line, and long argument lists reflow to the wider column limit. In this file the include order becomes the file's own header, then the project headers, then Qt, then `unistd.h` in its own group, with blank lines between the groups. Every `if` body moves to its own line. The `listed.indexOf(QRegularExpression(...))` call in `select` reflows so the regular expression arguments line up.

I could leave the compact one-line guards, which many readers find fine. But a consistent layout that puts each body on its own line is easier to scan in diffs and to set a breakpoint on. It also removes a choice people would otherwise make differently. Mixing the two styles is the real problem, and picking the one a formatter can enforce settles it.

The risks lie in what reformatting could change by accident. Reordering includes can expose a header that depends on something included before it. Putting each file's own header first means it is compiled on its own. Moving `unistd.h` after the Qt headers should be harmless, but the build confirms it. Splitting `if`/`else` chains onto several lines does not change how `else` binds, because every branch is a single statement and no braces move. The `for` loop over `value.split` with an unbraced `if` inside keeps the same meaning. None of the strings change, such as "--ftp-port takes 1 to 65535" or "nothing was sent to the board", and no conditions change. That matters because the CLI's messages and exit codes are what users and scripts see.

What else needs to change: every file the rule touches should be done in the same sweep so the tree ends up uniform. Any local habits that fight the rule should be dropped. Keeping this pass free of logic edits also keeps review simple.

For verification, the whole project must build and the existing tests must pass unchanged. This is the real proof that nothing moved but whitespace and include order. The tests for option parsing and target selection in particular should give identical results. Running the formatter a second time should produce no further edits, so the style is stable. A check in the build or review process that rejects unformatted code would keep it that way, and that probably deserves a look.